When a HID device is listed but the user has no permission to open its node, we currently know nothing about it except its identity and path. We want to be able to name it anyway, with its product string and vendor/product IDs, so users can tell which device they cannot open.

Right now HidInterface carries only an identity (the syspath) and the path of the node it is opened by, e.g. /dev/hidrawN. Every name or ID comes from opening the device. So when access is denied, the list shows a bare path. On Linux, sysfs exposes the USB device's product string, idVendor and idProduct without touching the node. It also exposes the HID_ID property on the hid parent. I'll carry these in a small HidSystemInfo struct, held by value in HidInterface. Fields stay empty or 0 where the system tells nothing. I'm not adding loose fields because the struct can be compared as a whole with a defaulted operator==, and tests can check it in one line.

The Linux enumeration fills it in. It prefers the usb_device parent's attributes, falls back to HID_ID when the IDs are missing or malformed, and keeps the product string even then. Since the new member defaults to {}, any existing two-field brace initialisers probably still compile. The simulated cable platform should report "USB to Serial" with its vendor and product IDs. A test should pin that exact value.